Today `parlo` can only dictate live from the microphone. There is no way to get the text of an existing audio or video file. Users want `parlo transcribe FILE` to print the spoken words, or write them to a file with `-o`. The command must honour their saved settings, models and keyring, like live dictation does.

At present `CommandLine` takes the output and error streams plus an accessibility probe. `run` knows only `--ax-probe`, `--version`/`-V` and help. A transcribe subcommand needs more than streams. It has to find where settings and models live, open the secret store for any polishing keys, and log somewhere. Reaching for global paths inside the command would make it untestable. So I'm having the transcription command own a small `Environment` bundle that `CommandLine` holds and passes through. I'm giving that constructor parameter a default so existing callers and tests that only care about `--ax-probe` or `--version` keep compiling unchanged.

In `run`, `transcribe` must be the first argument and everything after it goes to the subcommand. The `--ax-probe` check still scans all arguments first. The help text gains the usage line and a Commands section. Tests should pin down the shipped sample's exact words on stdout with empty stderr, `-o` writing the file under the umask, and a clear message with status 1 for an unwritable path.